Opening a text file ("打开") should read the file a piece at a time and report progress that can be cancelled, instead of loading all the bytes first. Large files make the wait long and the memory cost high, and today there is no way to see how far along the open is or to stop it. The text, detected encoding, mixed-break flag and count of invalid bytes must match what decoding the whole bytes at once gives, for detection and for every forced encoding. If another program shortens or lengthens the file while it is being read, opening must not crash.

Today decoding works on bytes that are already fully in memory: DecodeFile takes a string, and DecodeRun walks from a pointer to a single end, assuming every character is complete before end. For opening a file, that means reading the whole file into a buffer and then decoding it, with nothing to report progress or allow a stop in between. On a file of many megabytes this costs both time and a second full-size copy of the bytes.

What I want is a decode that pulls from a byte source piece by piece. The hard part is that a piece boundary must not change the result. A GB18030 four-byte character can be split across two pieces, and so can the CR and LF of a break, and a lone CR at the end of a piece must not be taken as a finished break before the next byte is known. Rather than carrying partial characters across pieces in each decoder, I give DecodeRun a stop as well as an end. It decodes only characters that begin before stop but may read up to end, and each piece holds back kMinPiece − 1 bytes unless it is the last. A piece shorter than kMinPiece is treated as the last, so a pass always ends. Bytes already in memory become one piece through a view source, so existing whole-buffer callers keep their behaviour.

The decode runs in about two passes, one to count and one to write. That pass structure is where a file changing underneath matters. If the file is cut short during the first pass, the second pass sees fewer bytes, and the text should be whatever the last pass read. If the file grows, the written text can be longer than the count predicted, so output must keep growing instead of trusting the count. In both cases the read must still succeed. Count also needs to record how many bytes it passed over, so progress can be reported in bytes.

Progress reports are a callback taking done and total. Done must never go backwards and must stay below total, and returning false cancels. A cancelled read reports canceled, gives no error text, and returns empty text. The benchmark's open timings should also go through this new path, since that is what "打开" will do.

The test needs a file large enough to give several progress calls, so I build roughly 9 MB from random GBK pairs, GB18030 four-byte forms, ASCII, and every break style. That guarantees pieces end inside characters and between CR and LF. It should check that detection gives GB18030, and that text, encoding, mixed flag and invalid count match DecodeFile on the whole bytes. It should check at least four progress calls, and that each forced encoding matches too. It then cancels on the third callback.

Next, the test truncates the file to 1 MB from inside the callback and expects the text to equal decoding the first 1 MB in the reported encoding. Finally it rewrites the file, appends 1 MB of 'x' once done reaches half of total, and expects the result to be at least as long as the original text and to end in that run of x. A separate test in the encoding tests should feed random bytes through a source that returns pieces of random length. It should compare every field, breaks and BOM included, against the whole-bytes decode.